When a transport session closes and a connection's linger runs out before its accepted frames are written, the transport has no owner to report to, so the event vanishes silently. These lines should reach the PELLAX host log callback once the library starts, so lost output is visible.

The transport now lingers on Close and Disconnect to write out frames a connection had accepted, but when that linger runs out nobody owns the failure: on Close the session is already closing and the sink gets no further callbacks. The transport has a process-wide SetSessionLog hook for exactly these few lines, and it is unset by default, so today such lines simply go nowhere. StartLibrary is where PELLAX brings the transport up via InitializeSessionEx, so that is where I hook it, before the event threads start so no early line is missed.

I forward through a small TransportLog function in the anonymous namespace that calls WriteLog with the "PELLAX" tag and a "[ORV::OrvUtilitySession]" prefix. That keeps the transport free of any dependency on PELLAX's logging. The line is already formatted and bounded by the transport, so I pass it through as a %s argument rather than as a format string. I install the hook only after the g_started early return, so a repeated StartLibrary does not touch it. Whether uninit should clear the hook still needs a look. A test should pin down that a transport log line, once started, reaches the host callback with the prefix.